When the cache holds bars in a different adjustment than the query asks for, SmartQuoteProvider converts them. If that conversion fails, the whole fetch fails. An example is bars adjusted for a dividend whose preceding split-adjusted close the cache does not have. The cache cannot answer that piece, but the source can, so the fetch should get that range from the source and still return a correct answer in the requested adjustment.

Today, in fetchQuotes, each cached piece in toConvert goes to the adjuster. Its answer, success or failure, is merged straight in with mergeAnswer over the piece's date range, so a conversion failure becomes a failure of that piece. The missing queries are handled separately: they are split into the source's subqueries and fetched through the source with the adjuster. I want a failed conversion to fall back to that same missing-piece path. So I'll pull the subquery loop out into a static fetchFromSource, taking the source, state, query and adjuster. Both the missing loop and the failure branch of the conversion callback will call it. The callback enters the same group again through fetchFromSource before it leaves it, so the group cannot finish early. The callback now needs the adjuster. Capturing the shared_ptr would make the adjuster hold a completion that holds the adjuster, which is a cycle. So I'll capture a weak_ptr and lock it. If the lock fails, I merge the failure as before. I'll also update the header comment.

The test stores dividend-adjusted bars for days 0 to 10 with a dividend on day 5 and asks for the unadjusted series. The test should pin down that the answer succeeds and comes back unadjusted. It should also check that day 4 shows the source-derived factor (14 × 14/13), that day 5 is 15, and that the source saw at least one quote fetch.